The GUI tests each spell out the same launch boilerplate: a fake "kivo" argv followed by a call to gtkApplicationMain with a start callback. That code is repeated in several tests across files. Launching the app should be one shared helper call, so the tests stay short and agree on how the app starts.

Today every GUI test that drives the whole application builds its own argument vector. It declares a mutable char array holding "kivo" and an argv of that plus a null terminator. It then calls gtkApplicationMain(1, argv, callback) and checks that the result is zero. The copies sit in the certificate-sheet test and in three places in the app GUI tests. The shared test header already holds startGtk and the window lookup, so it is the natural home for one inline runApplication that takes the same callback type, a function taking cGtkInterface*. It returns the exit status, so each test keeps its own EXPECT_EQ against zero.

The header then has to include the GTK interface header to see cGtkInterface and gtkApplicationMain. The program name must stay in a writable char array, not a string literal, because argv is char*. Every caller swaps its three lines for the helper. The existing tests give enough coverage: they should pass unchanged, still skipping when there is no display.